The scenario test that copies a folder chain nested beyond the path limit builds 300 levels of folders, each with its own file, both in the source and when checking the backup. That makes it heavier than it needs to be. I want it to still prove that a path longer than the system limit copies intact, but with far fewer levels.

Right now DeepChain walks 300 levels below the root using the 20-character name "deep-folder-level-20". With the separator that is 21 bytes a level, 6300 bytes in total, well beyond a typical 4096-byte path limit. At every level it makes a folder, changes into it and writes a file holding the level number, so the test creates 300 folders and 300 files and then walks them all again on the destination. What matters is the total path length, not the depth, so I can reach the same goal with fewer levels and longer names. A name of "deep-folder-level-" plus 42 'x' characters is 60 characters, 61 bytes with the separator, so 100 levels give 6100 bytes. That is still far over the limit and each name stays well under the usual 255-byte limit for one name.

The name is built at run time now, so kLevel becomes a pointer to the string's characters, not a constexpr array. The string lives for the whole function, so the pointer stays valid through the loop. The comment above DeepChain has to state 100 levels and 6100 bytes. The test gets renamed to AHundredLevelsBeyondThePathLimitAreCopied, and both checks expect the deepest file to hold "99", the last level index, in the source and in the copy. It still expects no failures from Go().